The monkey test's message-box helper reports a failure whenever a question ends up answered はい. That is wrong when an earlier random step, such as a Shift+Tab onto はい, moved focus there first: that is a deliberate choice, not a hurried Enter. The check should fail only when Enter pressed straight away lands on はい, or when はい is the box's default button.

Right now EnterOn builds the box with MakeMessageBox and queues a zero-delay timer that sends Key_Return to the focused widget, or to the box itself. It then fails with "Enter answered はい" whenever AnswerOf returns Yes. The monkey can run steps while the box is modal, probably through the same event loop. One of those steps may Shift+Tab focus onto はい before the queued Return fires, and then Yes is a legitimate answer. The check cannot tell that case apart from a bad default, so it reports false failures.

I'll note CurrentRun().step when the question is asked and capture it in the lambda. The Return counts as hurried only if the step counter is unchanged when it fires, so the Yes check only applies to hurried answers. Dropping the Yes check entirely would lose coverage, so I'll also check up front, before exec, that the Yes button is not defaultButton(). That is the real invariant, and it no longer depends on focus timing. The box->button(Yes) lookup can return null when the buttons lack Yes, so it has to be guarded. The hurried flag lives on the stack and exec blocks until the lambda has run, so capturing it by reference is fine. I'm adding the QPushButton include for the button types. Tests should show that a default はい still fails, that an unmoved Enter that yields Yes still fails, and that a focus step before Enter no longer fails.